The form screen's director rows are placed using literal offsets such as 8 + d, count + 9 and row - 8. These literals are repeated across the drawing, navigation, field setup and validation code. Each one silently assumes the rows sit just below the count row. Row and director mapping should be defined once, so moving the count row or adjusting the layout cannot leave the files out of step.

In this file, drawDirectorRow and redrawDirectorColumn each compute a director's row as 8 + director. drawForm blanks the leftover lines starting at count + 9 and running through row 23. The 8 is really kCountRow: directors start on the line below the count field. Other files repeat the same relationship with 9, 8 and row - 8, and the inverse mapping shows up in labelOf, storedValue, storeValue and the directorIndex computations. If anyone changes kCountRow, these places drift apart without any warning.

I'll add a constexpr directorRow(d) as kCountRow + d and its inverse directorOfRow next to kCountRow in the shared header, then replace every literal with them. In drawForm, the first blank row becomes directorRow(count + 1), which equals count + 9 today, so the upper bound of 23 and the output stay the same. I'm keeping the helpers constexpr so kFirstDirectorRow can still be a compile-time constant. A test should check that directorRow(1) is 9 and that directorOfRow(directorRow(d)) == d for d from 1 to 15. It should also confirm that the blanked rows still start right after the last director.